The program builds the full screen calculator and the installation window, hidden, before the start-up window can appear. That makes the installer wait longer than needed for the first window. The start, measured from launch to the first painted window, should cost little more than a bare Qt window. The two main windows should be built only when they are first needed. Nothing else about the project's state, its change tracking or tooltips may change.

Right now the Program constructor makes the splash window and then builds ScreenCalculatorWindow and InstallationWindow straight away: it sizes them, centres them and wires their signals. That is where the start-up cost goes. I'll make mainWindow() and installationWindow() non-const accessors that create the window on first call. The splash's "&Ok" will go through mainWindow() rather than m_main. Any caller that relied on a const pointer, or that reads m_main or m_installation directly, needs a look. Tooltips are attached per window at that point, so attachTips splits into attachMainWindowTips and attachInstallationWindowTips.

The subtle part is change tracking. Today the main window's refreshed signal drives the brightness seating refresh and projectChanged. Before a window exists, core changes must still mark the project modified. So the session's screen window and the document's window get change callbacks: screenShown and projectChanged. A refreshWindows helper updates whichever windows exist. A window created late must pick up the modified state, hence setWindowModified from document().modified(). SheetPrinting's pointer goes away here, and where printing now gets set up needs checking.

Tests should cover these cases: nothing is built before "&Ok"; a change made with no window present still counts as modified and starts the recovery copy; a window made later shows the right modified flag and carries its tips.